The balance screen builds its own copy of what the game does when it starts. It parses the game parameters itself, reads the play area and the splinter speed limit by hand, and builds the ball, splinter and gun clips from its own constants and paths. Every time the game changes how it reads parameters or sizes and loads its pictures, the balance screen can drift from it without anyone noticing, so balance runs no longer reflect the real game. The balance screen should take its parameters and load its clips exactly as the game does, from the run folder it is given.

Today `BalanceScreen::Load` feeds the parameter text to `params.Parse`. It then pulls `left`, `top`, `width`, `height` and `explosespeedmax` into the screen by hand. For each of seven colours it builds a ball clip in a box of 100 and a splinter clip sized by `explosediametermax`, using `BuildGrowingClip`. It reads `sclp001.clp` and `sclp002.clp` for the guns through a local `LoadClip` helper. All of this mirrors what `BattleField` does in its own startup path, but it is a separate copy. Any parameter the game reads that this list leaves out, and any change to clip sizes or file names, silently differs between the two. That mismatch is the real problem: a balance tool is only useful if it plays the same field.

`BattleField` already has the logic I need. `ReadParameters` fetches the text from storage and then parses it. I will split the parsing part out into a public `TakeParameters(text)` and have `ReadParameters` call it, so the game's behaviour does not change. `LoadGameClips` already exists but is private, so I will make it public. It reads from clp/ relative to the current folder, not from a given directory. I could add a directory argument to it instead, but that means touching the game's path handling. Moving into the run folder with `std::filesystem::current_path` matches how the game itself runs. I will use the `error_code` overload so that a bad folder becomes an error message ("cannot play in " plus the folder and the system message) rather than an exception. The local constants, the `LoadClip` helper and the `Resample.h` include then have no users and can go.

There are a few edge cases. `SetCursorPos` uses the play area, so it must stay after `TakeParameters`. Changing the working directory is process-wide. A second `Load` with a relative `runDir` would resolve against the folder the first call moved to. That is probably acceptable for a tool, but I should keep it in mind. The old code returned false with a message when a clip failed to build. I still need to check what `LoadGameClips` does on a missing file, since `Load` now returns true unconditionally after calling it. If it exits the process, the tool's error reporting for missing clips changes.

A test should load a balance screen from a prepared run folder. It should check that `playLeft`, `playTop`, `playWidth`, `playHeight` and `explosionSpeedMax` equal what the game reads from the same text, and that the ball, splinter and gun clip lists are filled as the game fills them. A nonexistent run folder should make `Load` return false with the "cannot play in" message.